The FTP client dialog's queue can mislead about what a send achieved. When the queue is sent again, rows keep the "Sent" status from the earlier send. A send that is canceled or that breaks off before it reaches those files still shows them as sent. Also, when a file fails partway (for example the server stops answering and the idle time-out ends the step), its row keeps the progress it had reached, as if the file were still on its way. Each send should show only what that send did. Rows it never reached should be blank, and a failed file's row should carry no unfinished progress.

Today `OnSend` resets `m_unverifiedFiles` and `m_cancelling` but leaves column 2 of the queue list as it was. That column holds each row's status, written through `SetRowStatus`. A row marked "Sent" by a previous send therefore stays "Sent" until this send rewrites it. If Cancel arrives in the middle of the first file, the first row becomes "Canceled" and the later rows go on claiming success. Separately, the `FileFailed` case in `TakeControlEvents` logs the upload error with the file's name and sets `m_sendFailed`, but it never touches the row. Whatever progress text the row last showed stays there.

My fix clears every row's status at the start of each send. I could instead overwrite only the rows the send reaches, but then the rows it never reaches are exactly the ones that stay stale. `OnSend` has two paths: the large-file path returns early through `SendLargeFiles`, and the normal path builds `FtpSendItem`s. So the clearing has to happen on both, before either begins. A small helper that loops over the list and empties column 2 keeps the two call sites simple.

For `FileFailed`, I'll blank the row with `SetRowStatus(e.row, "")`, but only when the row index is inside `m_queue`. That is the same bounds check the log line already does for the name, so I'll pull it into one `queued` flag and use it for both. An empty status seems better than a fresh "Failed" label, because the log already names the file and the error. The row should simply not pretend to progress.

For tests, the cancel test gets a second queued file, PQDESCR. Before sending, the test checks that row 1 holds that name and then sets its status to "Sent" by hand, standing in for an earlier send. After Cancel it expects row 0 to be "Canceled" and row 1 to be empty. The stalled-send test should also check, in the idle time-out case, that the failed file's row (row 0) ends up empty next to the "did not answer in time" log line. The file's header comment needs a few words on this. Whether the large-file path reports failures through the same event and so gets the same row clearing probably needs a look.